Setting the master volume to a level makes two writes, one per channel, and every write is a volume-change notification that other programs receive. A single level change therefore looks like two changes to anything watching the volume. Setting a level should reach the device as one change with both channels at that level, and the returned level should stay as it is now.

Today `SetVolumePercent` clamps the level at 100 and then calls `SetChannelVolume` twice, once for the left word and once for the right. Each call reads the device pair, replaces one half and writes the whole pair back. So one request becomes two read-modify-write cycles and two notifications, with a brief state in between where only one half has moved. The clamping to the 0 to 100 range, including the "not at least 0" test that turns a NaN into silence, and the truncating conversion to a 16-bit word both live inside `SetChannelVolume`. I move that work into a private `LevelWord` helper so that both paths share it. 50 must still give 32767.

`SetVolumePercent` then reads the pair once, only to confirm the device answers. If the read succeeds, it builds one word and writes it to both halves through `WriteFirstDevicePair`. If the read fails, nothing is written, just as `SetChannelVolume` returned early before. It still returns `GetVolumePercent()`. Its own check only caps values above 100, so negatives and NaN still rely on `LevelWord`. `SetChannelVolume` stays for single-channel changes. The endpoint writer should set each channel separately when the halves differ on a two-channel device, so the endpoint side needs that change too. Tests should cover these cases: one write per `SetVolumePercent` call with equal halves, 50 giving 32767 in each half, NaN and negative values giving zero, and no write when the read fails.